A serial link object gives callers no way to know whether anything has arrived on the line since it was opened. When a session stalls, there is no telling a dead or silent line apart from one where data is flowing but never matches what the caller waits for. I want the link to keep a running total of every byte received from the port since the link was created, no matter which read path fetched it. Callers need to read that total so they can report "nothing received at all" and diagnose wiring or port problems.

Right now CSerialLink pulls data from the device in several places. ReadChar reads one byte. Read reads the whole buffer when timeoutMs is zero, and otherwise loops in chunks. ReadLine and ReadUntil each read a byte at a time while BytesWaiting reports input. Every one of them calls device_.Read directly and then handles the result on its own: echoing through tap_, storing the byte, and so on. Nothing records how much arrived overall, so there is no count to expose.

Adding a counter increment at each call site would work, but it is easy to miss one, and any future read path would have to remember to do it too. I'd rather put a single private helper, ReadPort, between the link and device_.Read, take in its result, add `done` to a uint64_t bytesReceived_ member, and send every existing read through it. The tally is added whether or not the read reports success. If a partial read says it failed, the bytes it did move still came off the wire, which is exactly what a "silent line" check cares about. This does rely on the device putting a sensible value in `done` on failure, which is probably worth checking in the device implementations. The counter starts at zero, and a public inline BytesReceived() in the header exposes it. It counts bytes whether or not echo is on, so it is not tied to the tap.

A test with a fake device should cover several cases. Counts add up across ReadChar, the zero-timeout and timed Read paths, ReadLine and ReadUntil. A fresh link reports zero. Bytes from a read that reports failure still count. Writes never change the total.